In the main window's Statistics menu, the two forecast entries ("Pronostico numeri in base ai ritardi" and "Pronostico numeri Spia e Simpatici") are greyed out and cannot be used, while the frequency entries next to them (ambi, terni, gemelli) open their windows. Both forecast windows are now ready, so these menu items should be enabled. Each should open its window modally within the main window, the same way the other statistics windows open. Users should reach these forecasts from the menu like any other statistic instead of finding dead entries.

At the moment, wMain::bindMenuCommands maps menu item names to action methods through a table. The frequency items mnuStatsFreqAmbi, mnuStatsFreqTerni and mnuStatsFreqGemelli each point to a one-line handler that calls the showStatsWindow template with the matching window class. After the table, a loop disables every statistics item whose window does not exist yet. mnuStatsPronNumRit and mnuStatsPronNumSpia are in that list together with the cronomia, andamento and numeri-in-uscita items, so they have no handler and are switched off. The windows for these two items now exist, so the only thing keeping them dead is this wiring.

I'll follow the same pattern as the frequency items. That means including the headers for wStatsPronNumRit and wStatsPronNumSpia, adding two entries to the binding table, and declaring and defining _mnuStatsPronNumRit_Action and _mnuStatsPronNumSpia_Action. Each handler returns showStatsWindow with its class. I'm not going to write a separate generic dispatch or open these windows differently. showStatsWindow already handles modal display inside the main window, and going through it keeps these two items behaving the same as the others. The header that declares the other action methods needs the two new declarations as well.

I also have to take the two names out of the disable loop. If I left them there, the loop would run after binding and would still grey the items out, even with handlers connected. The remaining four stay disabled because their windows still aren't available. Shortening the list also lets the initializer fit more neatly on one line. It's worth checking that both window classes build with whatever constructor signature showStatsWindow expects. I assume they match the frequency windows, but I should confirm that.

For tests, the existing test StatisticsMenuShowsItsWindowsModallyWithinTheMainWindow runs through a table of menu item name and expected window title. I'll add mnuStatsPronNumRit with "Pronostico numeri in base ai ritardi" and mnuStatsPronNumSpia with "Pronostico numeri Spia e Simpatici". That checks that each item is enabled, opens the correct window, and shows it modally within the main window. I'll leave the repeated mnuStatsFreqAmbi entry at the end of that table where it is, since it probably checks that reopening works.